In TQelFormState::LimitToScreens, the onDesktop condition is written as one line that runs past the project's line-length limit. It should be wrapped to fit, the same way an overlong comment elsewhere is being rewrapped, so the code reads cleanly and passes format checks. Behaviour must stay exactly the same.

LimitToScreens works out whether the form's rectangle overlaps the desktop. The test is four comparisons in one expression: Top below deskBottom, Top plus height above desktop.Top, Left below deskRight, and Left plus width past desktop.Left. If they do not all hold, the function returns early. Written as a single statement, that line is longer than the width the rest of the file keeps to. This is only a layout fix, and the header comment for LogsModuleEnd is being rewrapped for the same reason.

I break the line after the assignment's equals sign and indent the whole condition as one continuation line. I could also split at the && operators, but the condition fits on one continuation line and reads as a single bounds check, which is what a formatter would produce anyway. The operands, the strict less-than and greater-than comparisons, and the early return stay exactly as they are, so nothing about the logic changes. No test is needed beyond the existing build and any format check.